The transfer helpers still take the old per-run state type from "driver/run.hpp", but that state is now a Session from "driver/session.hpp". These are show_failure, shown_outside_tree, show_copy_start and CopyFiles. They should accept the Session object, matching the rest of the code, so the transfer code builds and links against the same state everyone else passes around.

This header declares the failure and copy-start helpers and the CopyFiles class. All of them hold or take a Run& and include "driver/run.hpp". Across the project the state object is becoming Session, declared in "driver/session.hpp". The message box code, the annual-settings conversion, the DRA declaration carry and the record copy routines all switch their signatures to Session&. If this header keeps Run&, those callers pass a Session into functions expecting Run, and the matching definitions in the implementation file no longer agree with the declarations. So I swap the include and change the type in the three free functions, the CopyFiles constructor and the run_ member.

I keep the parameter and member names as run and run_. Renaming them would touch every body that uses run.ui, run.env, run.cs and so on, for no change in behaviour. The default wait_for_key = true stays on show_failure in the declaration only. No logic changes, so the main check is that everything compiles. Any remaining Run references elsewhere probably still need a look. A test would simply build the transfer code and see that CopyFiles and show_failure accept a Session.